Today the program ignores anything on its command line apart from --help and --version. It always reopens the last folder it had, and a second start just exits. I want to start it with a folder, or with a file whose folder should open, and have that folder open in place of the last one, with its drive selected the way a user's choice would select it. If the path cannot be opened, start-up should carry on as if no path had been given, with no message. This makes launching from a file manager or a terminal useful.

At present startUp reads the extension patterns and then restores Setting::LastFolder. It calls window.openFolder on the stored value, and only when that returns FolderAccess::Opened does it call selectDriveOf, reading the setting a second time. Any failure is passed over in silence. Nothing here knows about a requested folder. So startUp needs a second parameter, defaulting to an empty string, and the restore has to be skipped when the requested folder actually opens.

The "open the folder, then select its drive" step should live in one place, because both the command-line path and the stored folder need it. The header also says a running copy will receive folders from later starts or from drops, so the function for outside requests is public: openRequestedFolder. It accepts only absolute paths (a leading '/'), normalizes the path with normalizeFolderPath, and turns a file into its parent folder through folderToOpen. That helper uses stat and takes parentFolder only when the path exists and is not a directory. A path that does not exist stays unchanged and then fails to open, which leads to the fallback. I use stat on the native name, not QFileInfo, so the check matches what the rest of the code sees on disk. An empty or relative request returns false and changes nothing, so the last-folder restore still runs.

Tests should cover these cases: a folder opens and its drive is selected; a file opens its parent folder; a missing or relative path leaves the last folder restored; and a failed open leaves the window untouched.